When a hover chart file holds a number too small or too large for a double, such as "1e-400", it is read silently as 0 or rejected only by accident. Instead, such a field should be refused with the usual "is not a number" message, so that a bad chart value does not quietly become zero.

Today `number` checks that the field holds only digits, signs, dots and exponents, reads it with g_ascii_strtod, and accepts it when the whole text was consumed and the result is finite. "1e400" overflows to infinity, so `isfinite` already rejects it. "1e-400" underflows to 0, which is finite, so it passes as a legitimate zero pressure altitude. g_ascii_strtod reports both cases through errno set to ERANGE, so I clear errno before the call and refuse on ERANGE. I keep the `isfinite` test, though with the character filter every non-finite result comes from an overflow that also sets ERANGE. I also widen the comment's examples so the rule reads plainly. Clearing errno first matters because a leftover ERANGE from earlier code would otherwise refuse a good field.

The same underflow hole exists in `numberOf` in the params code, which has no finiteness test at all. It gets the same errno reset and ERANGE check. A refusal test should pin down that a row with "1e-400" as pressure altitude yields "line 2: the pressure altitude "1e-400" is not a number".